The French interface spells "Éditer" and "Éditeur" without the accent on the capital E. This shows up in the calculator window's "Editer" button, in the "Afficher automatiquement l'Editeur lors des calculs" checkbox, and in the memory and failure messages about the editor. The same words appear unaccented elsewhere in the application, including menus, dialogs and the scientific calculator. French typography wants the accented capital, and the bare form looks careless next to the other accented text. Every user-visible occurrence should read "Éditer"/"Éditeur", consistently across the application.

In OperationWindow, several user-visible strings use "Editer" or "Editeur" with a plain E. The Commande2 button is labelled "Editer" in buildLayout, and chkDisplayEditor's label says "l'Editeur". Commande1_Click reports editor failures: one message covers std::bad_alloc and vb::Error number 7, and a separate vb::ErrorReport wording covers other errors. Commande2_Click has the "Videz l'Editeur ou fermez-le." and "Impossible d'afficher l'Editeur." messages. The problem is only spelling. The neighbouring strings already use accents ("Dépassement", "chargé", "opération"), so the text is clearly meant to be proper French, and these capitals were missed.

The fix is to replace each visible occurrence with the accented capital É. I am leaving identifiers alone: Commande2, chkDisplayEditor, object names like "Commande2", and names like mnuFenetreEditeur elsewhere. Object names are how tests and code look widgets up, and renaming them adds risk with no benefit to the user. I will also update the comment above Commande2_Click so it quotes the button as users now see it. The strings are QStringLiteral, so the source file's UTF-8 encoding matters. The file already contains é and è in literals, so an É literal should behave the same way.

The same spelling has to change throughout the application, not just in this window, or the interface stays inconsistent. WorkSessionDialog's memory warning tells users to click the "Editer" command and mentions "l'Editeur", so it should match the new button label. The scientific calculator has "Editer les données" and "Editer dans l'Editeur". The main window menu item reads "Editer" / "Lancer l'Editeur". The main window also warns "Fermez d'abord le fichier ouvert dans l'Editeur…". The exercise sheet's save error says "éditée dans l'Editeur". The editor's own caption ("Editeur- [Sans Titre]") and its unsaved-file question title probably live elsewhere and need a look too. I should search the whole project for "Editer" and "Editeur" inside string literals.

There is one edge case: the message text is assembled from pieces joined with QChar(13), and vb::ErrorReport appends the error number and description. Only the literal pieces change; the structure stays the same. Tests that compare the whole message must change the same way. Another: any code that matches on caption text, for example parsing "Editeur- [Fichier: …]", would break if only one side changed. That needs checking.

The tests need to pin down the exact accented text in each case. That covers the loggingFailureKeepsTheDocument rows for error 7 and error 57, the caption after Commande2 in editerWritesTheSessionReport, the unsaved-file question title, the menu row labels, and the exercise-sheet save errors. Their comments should quote "Éditer" and "Afficher automatiquement l'Éditeur" as well, so they describe what users actually read.